Copying a large file spends a long stretch in the final flush, because the copy asks the kernel to move up to a gigabyte per call and starts no writeback until the end. I want disk writes to overlap the copy, so the closing flush waits for little more than the last chunk.

Right now copyBytes loops on copy_file_range with a request size of 1 << 30 and no offsets, and only returns true once a call reports zero bytes. It never starts writeback, so all the dirty pages pile up in the page cache. Whatever flush comes after the copy then pays for the whole file at once. I'll shrink each request to a 16 MiB piece and, after each successful piece, call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that byte range. That starts the writes without waiting, so the disk works while the next piece copies.

I'll track the running offset in an off_t that starts at zero. That assumes out was empty or at offset zero when passed in, so callers probably need a check. I'll ignore errors from sync_file_range, since it only gives a hint and the final flush still reports real failures. The EINTR retry and the fallback on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP stay as they are. A test should copy a file larger than one piece and check the bytes match exactly.